When validation asks "Add to 043 field?", the codes it quotes from the record carry the raw MARC subfield delimiter (0x1F) rather than a readable "$". Users then see control characters or garbage. The prompt should show codes like "$a…" and the output should contain no raw delimiters.

Right now the test `TheValidationSearchesTheLibraryDatabase` only checks, for the 043 prompt, that "Add to 043 field? " appears somewhere in the output. That is why a prompt carrying the raw 0x1F subfield delimiter in front of the suggested geographic codes still passes. Other messages in the same output already print delimiters as "$", for example "776 linking sfd $w (OCoLC)11939876". The 043 suggestion probably copies subfield text straight from the record without converting the delimiter. The fix belongs where that prompt is built. It should use the same delimiter-to-"$" conversion the linking messages probably use, and should not get a separate ad-hoc replacement.

The test needs to pin down two things. First, the prompt text continues directly with "$a". Second, the whole output contains no 0x1F byte at all. The second check also catches any other message that leaks a raw delimiter. I will add a short comment explaining why "$" is expected.